The teacher app's two command-line tasks, --registro-nuova-password and --rapporto-pdf, should work from a plain command line. They need to be recognised before any window opens, listed by --help, and to give clear errors and exit codes. Today they exist only as functions taking already-parsed values.

Right now the header only offers nuovaPassword and rapportoPdf, which take a file path, class name and dates that someone else has already worked out. Deciding that a run is a command rather than the GUI, parsing the options, and setting up the application are left to the caller, probably main. rapportoPdf needs a QApplication, offscreen being enough, so that choice must come before the windowed application exists. I'll add three entry points. richiesta scans raw argv for the two option names without building a parser. opzioni returns the options so the GUI's --help can list them. esegui does the whole run and returns the exit code. Keeping this here, rather than letting main grow a second parser, puts the option names and rules in one place. main still needs a look to call these.

Inside the run I reject stray positional arguments, an empty --rapporto-pdf value and a missing --classe, all with sbagliato. For an absent registro file I return fallito instead of opening it, which could create it. Both --dal and --al are checked and reported before returning, so one bad date does not hide the other. Only critical and fatal Qt messages should reach stderr. Tests should pin down richiesta's answer for various argv, the exit code for each error path, and that both bad dates are reported.